The plan-area code, which sets the displayed map area from a centre point and blow-up and writes INITMAP.CRD, still reaches all of its state through one catch-all globals object. It pulls in the whole aggregate even though it only uses the maps, planview, sections and command state. This keeps the file tied to every subsystem and hides which state it really reads and writes. The plan-area module, along with its tests and the neighbouring maps code, should depend only on the per-subsystem state it uses. Behaviour must stay exactly the same.

Right now the plan-area functions get at everything through `globals()`. The helpers `toGrid`, `toEarth`, `projectableLatitude` and `promptLine` read `globals().maps.mapProjection` or `globals().maps.planArea`. `SETQCN` checks `globals().command.MessageKeepSwitch` before it clears the screen. `STQCN1` binds a local `Globals& g` and then goes through `g.maps`, `g.planview.plotState`, `g.planview.plotScaleState` and `g.sections.sectionAndDisplayState`. The file includes "core/globals.h" only so it can name that aggregate.

The problem is the coupling. The file uses four slices of state, but it is written against the whole thing, so its real dependencies are invisible. The project already has per-subsystem state headers. The test file already includes "command/state.h". The neighbouring maps files are being switched to `mapsState()`, `planviewState()`, `griddataState()` and similar in the same sweep. The plan is to include "command/state.h", "maps/state.h", "planview/state.h" and "sections/state.h", drop "core/globals.h", and call each accessor directly.

I could keep the local-handle pattern in `STQCN1`, for example by binding a local `PlanviewState&` the same way I bind `maps`. The function already keeps a `MapsState& maps` and a `PlotState& ps`, and those stay. The two contour-limit writes are one-offs, so calling `planviewState().plotScaleState` directly there is plain enough. The sections lookup is a single const reference, so it becomes `sectionsState().sectionAndDisplayState`. Writing `mapsState().mapProjection` inline in the small helpers matches what the sibling files are doing. A wrapper struct or passing state in as parameters would change signatures that callers and hooks rely on, which is more than a pure refactor should do.

For edge cases, what matters is that each accessor returns a reference to the same object the aggregate exposed before. If `mapsState()` handed out a copy or a different instance, the writes to `planArea`, the contour limits and the plot bounds from `QCNMP1` would silently go nowhere. I still need to check the definitions in those state headers and confirm that `globals().maps` and `mapsState()` alias the same storage, or that the aggregate is gone entirely. The Mercator clamp in `projectableLatitude` and the keep-code path that restores the previous area only read through the new accessor, so their logic does not change.

Other code has to move with this. The plan-area test must stop including "core/globals.h", include the state headers, and replace `auto& g = globals()` with the accessors. The map-background projector and the grid-to-plot `Written` snapshot/restore struct, which touches `griddataState()` and `mapsState()`, are being converted too. After that I should grep for any remaining `globals()` use in the maps directory and any remaining includes of "core/globals.h", so that header's dependency really shrinks.

The existing tests should keep passing unchanged in meaning. `SETQCN` from arguments should still set `planArea` and `planWindow` and the plot bounds clamped to 147 by 110. It should still reset `OverlayColourIndex` to 0 and `ContourLowerLimit` to -9.0e31, and still write INITMAP.CRD. The keep code 990 should still restore the previous area without writing the file. The 999 path should still read the area from INITMAP.CRD. Because the tests now seed and read state through the accessors, passing them also pins down that the accessors and the production code share the same storage.